Every short-lived store connection creates the write-ahead log file and deletes it again on close. That churn costs more than the work many connections actually do. The log should stay in place between connections, keep owner-only permissions, and leave the stored data unaffected.

Right now open_database_at opens the file, sets a busy timeout and tightens modes. Nothing tells SQLite to keep the -wal file, so when the last connection closes it checkpoints and removes the log. Because the process opens and closes a connection for nearly every operation, the log is made and unlinked again and again. The simplest fix the code allows is to set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on each new connection. I prefer that to holding one long-lived connection open, which would change how the rest of the store is structured.

A persisted log is still a file beside the database, so its mode matters. It should end up as 0600, like the database; I still need to check that the existing mode-tightening covers it. The test should open and close one store connection, then assert that data_dir()/kelvo.db-wal still exists with mode 0600. It should then open again and confirm that a fresh connection still reads the inferences table, with a count of zero.